When a writer call finds that the previous run did not finish and heals its leftovers, the files it resolves are not carried to disk with that call, so the repair is not persisted. The call's flush should include the healed folder, while notes left from direct saves outside a writer are still dropped.

In AsWriter, once the writer lock is held, the code checks previous_run_unfinished() and runs rewrites::HealLeftovers on the form directory. Only after that does it call platform::TakeLeftBehind() and platform::TakeChangedFolders() to throw away notes recorded outside a writer. That order was harmless while healing recorded nothing. I am making HealLeftovers call platform::NoteFolderChanged(folder) so the folder it repairs goes to disk through FlushChangedFolders. With the current order, that note would be discarded right away and the heal would never be flushed.

I could re-note the folder after the discards, or flush inside HealLeftovers. Both split the bookkeeping. The simpler fix is to discard stale notes first, before the lock check. Then everything recorded from that point on, healing included, belongs to this call and goes through the same flush as body(). A leftover that healing records would likewise survive TakeLeftBehind now, which is probably right.

A test should cover a writer whose previous run is unfinished and has leftovers, and assert that the form directory reaches FlushChangedFolders. It should also check that a folder noted by a direct save before the call is still not flushed.